The rule that gives up a stalled serial write is written twice, once in the Windows port writer and once in the POSIX line writer. Each copy has its own 3-second constant and its own comment. They can drift apart, so one shared rule is wanted that both platforms follow.

Today SerialPortWriter::Write wraps the caller's `waiting` in a lambda that tracks `stop_asked_at` as a GetTickCount64 value. It keeps going while `waiting()` says yes, starts a timer on the first no, resets that timer on a later yes, and gives up once kStalledWriteMs (3000) has passed. The POSIX LineWriter does the same thing with a steady_clock optional and its own kStalledWrite. The two copies differ in clock, units and type, and each carries the same 1.6 s justification.

I'll move the rule into the shared header next to PortWriter as a function that returns a `Waiting`. Its timer state lives inside the closure, so each write starts fresh. The closure captures `waiting` by reference, so it must not outlive the call. That holds here because WRITECOMM uses it only during the write. kStalledWriteMs and the POSIX kStalledWrite both go away, and the Windows header comment needs to name the new constant. A test should check that a yes between two noes resets the timer, and that the write gives up only after 3 s of continuous no.